The measurement window shows only the raw results grid. During a run there is no sign of progress, and afterwards there is no heat map, no kinetics view and no summary figures. A small window cuts off the grid's last columns, and the caption never names the document. Users need to see how a run is going, look at the plate visually, and have everything remain reachable in a small window.

Today frmZyvora's layout puts grdResults straight into the outer vertical layout, and that layout is set on the window itself. Nothing scrolls, and nothing beyond the grid shows results. I'm wrapping the grid in a panel that owns it alongside a heat map, kinetics and statistics, with buttons to switch views. The header needs a forward declaration, a results_ member and a resultsPanel() accessor so tests and the report exports can reach the panel. The panel goes where the grid used to sit, and everything moves into a content widget inside a resizable, frameless QScrollArea. The panel's view buttons join the button row. ShowCurrentSet refreshes the panel so it always matches the grid.

For progress I'm adding a private showRunProgress, called from the existing 100 ms com-status tick rather than adding another timer. While run_ is running it builds the input from the phase, the set numbers relative to FirstSet, how many wells are selected versus already read, the elapsed times and the delay. When the run is idle it passes only the Idle phase. repaintGUI sets the caption: "New measurement" when the key store is empty, otherwise the data file's name once one exists. A test should pin the "New measurement" title, the progress text during options download and during reading, the heat-map well states, a title ending in ".ovd" after the run, and the progress line being hidden once the run ends.